The in-process test backend does not keep up with the backend interface. It never reports that a web view moved to a new document after a load. It also cannot run or record a page's registered callbacks. Tests need both so they can check that events and answers reach only the current page, in order.

Right now InprocBackend::load_url holds mutex_ for its whole body. Under that lock it records the new url and the load, then calls notify_all. The Backend interface now asks two more things of every backend. It must call the client's on_new_document when a web view commits a navigation, and it must provide call_page_callback. AppCore probably depends on on_new_document to retire listeners and resources tied to the old document, and it checks page_is_current before it delivers anything.

A real engine reports the new document some time after the load request, not inside it. So I post the notification instead of calling the client directly. That also keeps client_ from being called while mutex_ is held, which is why I put the locked part in its own scope and return early when the window is missing or destroyed. call_page_callback appends the id and value to a per-window callbacks vector, and it also notifies changed_ so waiters wake up.

Tests should pin down three things. Callbacks are recorded in order. A load counts as a new document. Delivery meant for the old page is dropped after a reload.